The per-user desktop integration code keeps its own private copies of helpers that the rest of the project already has or needs too. These are a folder-creating routine, a whole-file reader, and an escaper for desktop-entry values. The escaper is byte-for-byte the same as one in the shell unit. The drive configuration dialog also works out the autostart file location itself, repeating the XDG rules. The copies can drift apart, and the two autostart paths might end up different. I want one shared implementation of each, used everywhere, with the same files written as before.

Right now the integration file defines three helpers in its anonymous namespace. MakeFolders walks the path parts with getline, calls mkdir with 0755, accepts EEXIST, and then uses stat to check that the result is a directory, setting ENOTDIR if it is not. ReadWhole slurps a file through an ifstream. EntryText escapes backslash, newline, carriage return and tab for desktop-entry and GKeyFile values. EntryText matches EntryValue in the shell unit exactly, but that one sits in its own anonymous namespace, so neither file can use the other's. That is the cause of the duplication: nothing is exported, so each file grew its own copy.

My plan is to move EntryValue out of the shell unit's anonymous namespace and declare it in the shell header, with a comment that says what it escapes. The integration code then calls EntryValue in the Nemo action text and the Dolphin service-menu text, and EntryText goes away. For files and folders I'll use the platform files module through Platform::MakeFolders and Platform::ReadWholeFile, and add the include for "Platform/Files.h". I'm assuming that module exists with those names, or that I add them in the same change. The mode has to be passed in, because other callers may want stricter permissions. Here it is 0755, and the reason moves into a comment at the call in WriteFile: the folders belong to the file managers.

I could keep the integration copies and delete the shell one instead. But EntryValue already serves the shortcut writer, and folder creation and file reading are platform matters, not integration ones, so the shared homes fit better. A thin local wrapper around Platform::MakeFolders would save passing the mode twice. I'd rather keep the mode visible at both call sites, in WriteFile and RegisterAutorun.

There are edge cases in the behaviour I have to keep. Both callers read errno after MakeFolders fails, for the log message and the fail lambda, so the shared version must leave a meaningful errno. That includes ENOTDIR when a part of the path is a regular file. ReadWholeFile must return false on a missing file. EditThunarActions depends on that to decide between an untouched case and a fresh actions skeleton, and ShellExtensionRegistered depends on it to report that nothing is registered. The file should be read in binary, so the XML comes back unchanged. I still need to check whether the platform version follows symlinks or treats an empty file differently.

The dialog's RefreshIntegrationState builds the autostart path by hand from XDG_CONFIG_HOME and HOME, with "/tmp" as a fallback. That may not match what TXdgIntegration::AutostartFile returns through XdgHome. I'll build a TXdgIntegration with an empty string and ask it for AutostartFile, which needs the UnitIntegration include in the dialog. Whether that constructor is cheap and has no side effects still needs a look. The inline fallback is reached whenever AutostartFile is empty, and its path is shown even when an integration object is around.

For tests, I'd pin EntryValue's output for a string holding a backslash, a newline, a carriage return and a tab. I'd check that the Nemo and Dolphin texts come out the same as before for a sample name and Dvpub path. MakeFolders should create nested folders with mode 0755, succeed when they already exist, and fail with ENOTDIR when a file is in the way. ReadWholeFile should fail on a missing file and return binary content intact. The dialog's default autostart path should equal AutostartFile() under a set XDG_CONFIG_HOME, an unset one, and a relative one.